The four statistics files of a staged run (stage, worker, queue and controller stats) are written and then left in the page cache. The run summary names their paths as soon as the run ends. After a crash or power loss, the summary can point at files that are empty or truncated. Each statistics file that gets written should be on disk before the run reports success. A file that cannot be written at all should still be skipped quietly, because the statistics are a by-product. A written file that cannot be made durable should fail the run.

Today each of the four writers builds its tab-separated text and hands it to WriteText. That function calls util::WriteWholeFile and casts the result to void. Whether the write succeeded or not, nothing reaches the caller, and nothing forces the data to disk. The staged runner calls WriteStatisticsFiles after IndexAndVerifyShards and then assembles a summary that records the four paths. Those files get the weakest guarantee of anything the run vouches for, and the shard writers are being moved to sync their output as each shard finishes.

I want to keep the existing policy and make only one thing stricter. A file that cannot be written still does not fail the run. So WriteText checks whether WriteWholeFile returned util::WholeFileWrite::kWritten. If it did not, WriteText returns an empty success and the file is skipped as before. If it did, WriteText syncs the file by path through util::SyncFile and returns that result. This draws a clear line: a missing statistics file is acceptable, but a present one that may be torn is not. I considered failing on any write error as well. That would change the documented "skipped without a word" behaviour, and a read-only or full stats location would start breaking conversions that used to finish. The durability concern only applies to files we claim exist.

To get the outcome out, WriteText and the four public functions change from void to util::Result<void>. The header comment has to say that a written file is synced and that a failed sync fails the call, and the header needs util/result.h. Each writer simply returns WriteText's result. WriteStatisticsFiles in the runner runs them in order and stops at the first failure. I chain them with "if (written)" so a sync error on the stage file is not overwritten by later successes. Run then returns that error before assembling the summary, so no summary is written that points at files that might not be durable.

Syncing by path means reopening the file after WriteWholeFile has closed it. That costs a little, but it keeps WriteWholeFile untouched. There are only four small files and they are written once at the end, so the extra open is not worth optimising. Syncing them one after another at the end is also fine. The large shards already sync while other writers are still working, which is where the overlap matters.

Edge cases: empty row spans still produce a header line, and that header gets synced like any other content. If a file path is unwritable, WriteWholeFile returns something other than kWritten, we return success, and the next file is still attempted. A sync failure after a successful write stops the chain, so later statistics files are not written. That is acceptable because the run is failing anyway.

The existing tests called the writers and ignored the result. They should now assert .ok() on each call, so that a normal write into a temp directory succeeds and the column checks still run against real content. A test worth adding checks that pointing a writer at an unopenable path still returns ok. Injecting a sync failure probably needs a hook in the sync utility, and that still needs a look.